The main window reaches its dialogs and the web-address opener through a process-wide scripted switch plus a separate setter, so a program that drives the window with no user present has to flip global state to keep boxes from popping up. Each window should instead be given, at construction, the thing that shows its boxes, file pickers, opener and pointer, so callers and tests can supply a quiet one.

Right now this small program, which drives a MainWindow and counts paints on its percentage label, calls corvane::Dialogs::setScripted(true) before building the window. That static switch makes every messageBox return the next answer queued in a shared script, or box::safeAnswer(style) when none is queued, and also records shown boxes and file-name queues that this program never uses. The window itself still opens URLs through its own openUrl_ lambda. Since I'm replacing the static Dialogs with a Desktop object that the MainWindow constructor takes by reference, the global switch goes away and this program has to supply its own Desktop.

I'll add a QuietDesktop here that overrides only messageBox and returns korbit::control::box::safeAnswer(style), which is what the scripted mode returned when no answer was queued. That needs the host.h include. It must live at least as long as the window, so I declare it before the window in main. Its other members keep Desktop's real behaviour. That is probably fine because this program clicks nothing that opens a file picker or a URL, but I still need to check what else the run triggers.